The simulated amplifier's fault list can make registers ignore writes or vanish from reads. It cannot make a write get stored but never acknowledged, except for the single configured unacknowledged address. A test needs that behaviour for chosen register ranges, set from the fault list as `no-echo=A[..B]`, so host retry and confirmation logic can be exercised.

Today answerWrite stores each register unless ignoreWrites contains it. It then skips the echo only when the address equals config.unacknowledgedAddress. That is one fixed address from the device config, not something the fault list can set. I'll add an AddressRange noEcho to FaultConfig next to ignoreWrites and dropReads, and document it in the header comment. answerWrite then also skips the echo when noEcho contains the address. The store still happens. It sits in the same condition as unacknowledgedAddress, so the other entries of a multi-register write are still echoed. If a register is in both ignoreWrites and noEcho, it is neither stored nor echoed.

The parser needs a "no-echo" key using parseAddresses, and kItems needs an entry. "ignore-writes=A[..B]" already fills the old 16-character minimum, so I'll compute the help column from the longest name plus two. Tests should check that "no-echo=0..3" parses to {0, 3} alongside the other ranges, and that the help names "no-echo=A[..B]".